The level-key tests (Page Up, Page Down, F7, F8) name those keys by bare constants from outside the game's own platform key list, so they build only where something else happens to define them. The check that these keys never reach a screen is also weak. It compares only some of what a screen holds, leaving out the menu and learn positions. It never confirms that each script really lands on the screen it claims to test. And the send-score case runs with no score set. I want these tests portable, and I want them to prove what they claim.

The tests in this file tap VK_NEXT, VK_PRIOR, VK_F7 and VK_F8 without a namespace, while every other key they use comes from plat. The platform key enum is gaining Page Up, Page Down, F7, F8 and F12 as plat names, so the bare names should go. Otherwise these tests keep depending on whatever header supplied them before, which is probably a system one, and that will not hold on every build. The fix is to write plat:: everywhere, both in this file and in the settings-file test that taps Page Down.

NoScreenSeesThem builds a Played record by hand. It copies the started sound names minus the "game\\level_" ones, then g_mode, the cursor row and column, g_bestCursor, g_moveMode and the board. Each of these is compared field by field. That leaves out g_menuItem and g_learnItem, so a level key that moved a menu or learn selection would pass unnoticed. Widening this one test would only grow the field list again. Shell keys are also about to include F1 and F2, and their tests will want the same "nothing changed" check. So I will put a ScreenState struct with an operator== into the test support code, with the board held as a flat vector so equality stays a single comparison. CurrentScreenState will capture it from the globals. A PrintTo will let EXPECT_EQ show mode, menu, learn, best, cursor and move when a comparison fails; the board is left out of the print to keep messages short. Filtering the names moves into Scenario::StartedNamesExcept, and that makes Play a single return.

The comparison as written cannot catch one failure: a script that never reaches the intended screen. If the best-score script stalls on the menu, plain and keyed runs still agree and the case passes while testing nothing. Each Case will therefore carry the mode its script should leave the game in: MODE_BEST_SCORES, MODE_LEVEL or MODE_SEND_SCORE. I will assert that the plain run lands there before comparing it with the keyed run.

Every case currently sets g_lastScore = 0 before both Plays. A zero score is not what a player sees on that screen. Setting it outside the Scenario is also fragile if the Scenario's setup resets game state. I will set g_lastScore to 4321 inside that script, "as a won level leaves it", and note in Play that the script runs after the scenario's reset. That way the value is in place for both runs. Whether the Scenario itself clears g_lastScore still needs a look; either way, setting it inside the script is correct.

The other cases keep their scripts, times and untilMs as they are. The per-case comparison is now the expected mode, then equal sound names, then equal screen state. One edge: in the level case the board matters, and a flat vector compares it cell by cell in row order, which matches the old nested loop.

As for what the tests should pin down, each level key must leave every screen exactly as the plain run leaves it: same sounds apart from the level keys' own answers, and same mode, selections, cursors, move mode and board. Each script must actually reach its screen. The other LevelKeys tests only change their spelling and should keep checking the same levels and timings.